The in-place InvokeReply writer builds the variant's leading bytes (kind, dimension count, each dimension's lower bound and count) with its own hand-rolled little-endian encoder. This duplicates the variant wire format that already lives in the variant serialization code. If that format changes, the reply header and the bytes a reader expects can silently drift apart. The header for in-place array replies should come from the one authoritative encoder, and that encoder should be the only place where the array prefix layout is defined.

Today invokeReplyParts builds variantHead with a local putLe template that memcpys each value and relies on the host being little-endian. It writes the vt as uint16, the dimension count as uint16, then an int32 lower bound and a uint32 count for every bound, with a comment pointing at variant_wire.h as the source of truth. The element bytes are then referenced in place from byteData(). The same layout is written again inside putValue in the variant encoder, so there are two copies of one format kept in sync only by a comment.

In the variant encoder I'll pull the dims-and-bounds loop out of putValue into a helper. Then I'll expose a small function, encodeArrayHead, that writes the vt followed by those bounds, and declare it in the header. invokeReplyParts can call it and drop putLe and the cstring include. I could instead expose a generic put<T>, but that would only export the primitive and leave the layout duplicated. What should be shared is the whole prefix. While I'm here, putVarint can use CodedOutputStream::WriteVarint64ToArray into a 10-byte buffer, since a 64-bit varint never needs more, so the protobuf framing comes from protobuf too.

encodeArrayHead assumes an array variant, because it calls arrayValue(). That fits, since invokeReplyParts only runs after writesInPlace has accepted the result. A test should check that head plus the in-place bytes equals encodeVariant(result) for one-dimensional and multi-dimensional byte arrays, including a nonzero lower bound and an empty array. A second test should decode the assembled reply as an InvokeReply whose result field round-trips through the variant decoder.